Nothing today checks that the game's start-up registers a maker for every kind that a level's record asks for, such as enemies, the cargo ship's timetable, pods, jellyfish and laser walls. A level that needs a kind nobody makes could never end. The bot runs fly only some levels, so a gap in the others goes unnoticed. I want a test that covers every level from 0 through LastLevel.

The existing start-up tests boot the game through a GameHarness and check the title, the window, the music and the order of the scene layers. Coverage of level contents comes only from the bot runs, and those fly a subset of levels. If a level's record names a kind with no registered maker, that level stalls forever, and no test notices unless a bot happens to fly it. A full bot flight of every level would be slow. The cheaper way is to boot once and then, for each level from 0 to LastLevel inclusive, read the record's kinds and compare them against the makers the start-up registered.

The bot-run support header probably already has a helper, MissingKinds, that lists the kinds a level needs but nobody makes, along with JoinNames for printing them, so I'll reuse those rather than reimplement the record reading. The test should use EXPECT rather than ASSERT so that every failing level is reported in one run. Each failure should name the level and the missing kinds, so a gap is clear without re-running anything.